The startup benchmark prints total CPU and CPU per printer for each queue count. That per-printer figure is skewed by fixed costs every run pays, such as signing in and opening the push connection. Small runs therefore look expensive, and the "flat from 1 to 500" goal is hard to judge. I want the benchmark to also report the marginal CPU cost per added printer.

Today Startup(queues) measures `cpu` for the connector and prints `1000.0 * cpu / queues` as ms per printer. For a 1-queue run, the fixed work (sign-in via SignIn, establishing the push connection) is all charged to one printer. At 500 queues it is spread thin. So the number is not flat even if the true per-printer cost is. The fix is to subtract a baseline. I record the CPU and queue count of the first run in globals, `g_smallest_cpu` and `g_smallest_queues`. For later runs I print `(cpu - g_smallest_cpu) / (queues - g_smallest_queues)` in ms. I keep the existing line unchanged so comparisons with earlier output still work.

This assumes the runs go from smallest to largest, which the caller probably does, so "first run" stands in for "smallest run". I guard with `queues > g_smallest_queues` so a repeated or smaller count never divides by zero or a negative. `-1` marks that no baseline exists yet, since real CPU is never negative. Statics are fine because the benchmark runs sequentially. The marginal value can be noisy or even negative if the baseline run happens to be slow. That is acceptable for a diagnostic print.